The medicine list screen ("おくすり登録") shows only the drug catalogue and the standard-time transfer. The user's own medicines cannot be listed, opened, saved or removed from the running program. The rest of the program does not follow medicine edits: today's states, the next alarm, the hospital lists and the units per slot stay stale. Edits can also be lost silently when the user switches screens or exits. The list should open at the row the user last confirmed, and that row should be kept on exit. A dose question the popup is asking must survive all of this.

Today the application builds `MedicineListScreen` from the waiter alone. Its only wiring is `TransferRequested`, a lambda that hands `alarms_->TransferStandardTimes` a callback to hide the record screen and maximise the medicine screen. The screen is also going to own the list, the details, saving, removing and the hospital lists, so it needs the services, the paths and the `ScheduleState`. Its constructor has to take `s_`, `paths_` and `schedule_`. `last_row_` is already read in `LoadSettings` and written in `Exit`, but nothing updates it while the program runs. I'll connect `CurrentRowChanged` to `SetLastRow`.

"保存" has to ripple outward, so I'll put it in `Application`, where the pieces it reaches already live. The screen saves and refreshes its list and shows its notices. After that, `ComputeSlotTotals` refreshes the units per slot, the alarms re-derive today's states and the next alarm, the hospital lists are rebuilt, and the day grid is refilled. Then the medicine screen is shown at view 2 and the schedule check runs with its notice. There are several early exits along the way: a save that is not `kSaved`, `s_.waiter.WaitsEnded()`, and `ShowSavedNotices` returning false. The last two cover the program starting to end during the pauses, and none of them should carry on touching windows.

The popup is the subtle part. `RefreshTodayStates` puts the popup away, but a question it was asking still stands. So I'll sample `PopupAsking()` (visible and not minimised) before anything moves, and call `ArmDueCheck` afterwards so the due check brings the question back. The transfer path needs the same treatment, and it also skips the re-arm once waits have ended. The transfer should now tell me whether the times were saved, so the list's time columns can follow. That return value from `AlarmController::TransferStandardTimes` still needs a look on that side.

The screen will also emit `MedicinesChanged` for saves made on the way to another screen, and for removals. Those need the lighter follow-up: states, next alarm, day grid and the popup re-arm. A save through "保存" emits it too, and it would then be followed twice. An `in_save_command_` flag, set around `SaveMedicineDetails`, suppresses the signal during that command. I considered a flag on the screen instead, but only the application knows which path it is on. `RefillDayGrid` stays empty for now, because the record screen has no grid to refill yet. Keeping the calls in place means the behaviour is right once it does.

At start-up the list loads after `ShowRecordScreen` and before `StartAlarms`, at `last_row_`. Its time columns are filled only after the alarms have loaded the times, so `ShowStandardTimes` follows `Start`. In `OnMenuButton`, any button other than 2 first runs `CheckUnsavedEdits`; a refused save keeps the user where they are with the edits intact. Pressing 2 hides the hospital list. `Exit` gets the same check, guarded on a constructed screen. Because the question is modal, I'll re-test `exiting_` after it as well as before, in case an exit was started while the dialog was up.

Tests should pin several things down. A successful save ends on view 2 with the popup re-armed if it was asking. A refused save blocks both the menu switch and the exit. A removal refreshes the next alarm without a second refresh during "保存". The row the user moved to is written on exit. A 200-medicine bench is worth keeping alongside, since a save now triggers a list re-read and several refreshes.